Nothing checks that the matching pass groups chips the way the rules say across real play. A group should be every maximal row or column run of three or more same-coloured chips, joined with every other run it shares a cell with. It should never count a cell twice. The pass runs every time a mover finishes and is now being timed, so it may be reworked for speed. Before that happens I want a test that follows a seeded full-board game frame by frame and fails as soon as the pass's groups differ from that definition.

The update tests already drive seeded games through swaps and steps and check the final state: the board comes to rest with no runs, no holes and no pieces off their cells. That checks the end result but not the groups the matching pass finds on the way. If a group were wrong, say an L or T split in two, a cell reported twice, or two neighbouring runs merged, the board could still settle and pass those tests while the scoring silently drifts. The group collection is probably what any speed-up of the matching pass would touch, so it needs its own check.

The check needs an independent answer to compare with, so I'll write a deliberately plain brute-force search. It scans every cell in both directions. A run starts only where the cell before it is not a chip of the same colour, which means each maximal run is measured once. Every cell of a run of length three or more goes into a union-find and is joined to the run's start. Crossing runs end up in one set through their shared cell. Two same-coloured runs lying side by side stay separate, because they share no cell. Cells that are not cells at all, or are not chips, never start or extend a run. The result is a set of sets of coordinates, so the order of groups and of cells inside them does not matter.

On the field side I want the groups exactly as the pass collects them, but without scoring or clearing anything, because the game has to keep running afterwards. I'll walk the board with one TakenMask and call CollectGroup on each unmasked chip with its own colour. I'll keep every group it reports. Converting a group to a set hides duplicates, so I'll compare the set's size with the group's size. A cell listed twice then fails the test.

The game itself comes from the seeded 17 by 13 rows with every cell painted. I'll turn on relaxed game mode, probably so nothing time-driven ends the game mid-test. For up to 15 swaps, while paint remains, I'll pick a random legal move from the oracle, swap, and step for at most 3600 frames until the board rests and is not reshuffling. I'll compare the two groupings before each step, so falling, refilling and cascades are all covered, not just the board right after the swap. I need to confirm that Math::random's upper bound is exclusive so that advancing the iterator stays inside the move set. A failure reports the swap, the frame and the printed board, which is enough to reproduce it.

One weakness is that the comparison passes trivially if no frame ever holds a group. So I'll count the frames where the brute force finds something and require more than 10. If that fails, the message prints the total number of boards compared.

The new code needs functional, map and set included. The test pins down three things: the collected groups equal the brute-force groups on every frame, no group repeats a cell, and the run actually exercised non-empty groups. The benchmarks for the matching pass at rest and per move sit alongside this. The test is what should keep any faster version honest.